The MIDI clock output decides how far apart to space each step's pulses. It stretches a step to match how long the last one really took, but ignores a long pause. That rule is buried inside the Windows MIDI output code, so it cannot be tested or reused without a real device. I want it separate and testable, with clock timing unchanged.

Today `SendStepClock` works out the step length inline. It starts from the interval in milliseconds. It measures `now - previousStep`, and if a previous step exists and that gap is under twice the length plus the 32 ms `LongestFrame`, it takes the larger of the two. It then records `now` as `previousStep` and divides the length by `PulsesPerStep` to get `spacing`. Because that state lives as a member of `MmMidiManager`, reaching it means going through `midiOutShortMsg` and the output handle. I plan to move the rule and its remembered time into a small `StepPacing` object held as `pacing` in place of `previousStep`. Its `Begin(now, interval)` returns the length, and the manager keeps only the division by `PulsesPerStep`. The `<algorithm>` include and `LongestFrame` constant go with it. I could have made it a free function that takes and returns the previous time, but an object keeps the update of the previous step from being forgotten.

The behaviour must not change, so tests should pin down several cases. The first step, with no previous time, gets exactly the interval. A late step inside the bound stretches to the measured gap. An early step keeps the interval. The comparison is strict, so a gap at exactly twice the interval plus the frame allowance counts as a pause and falls back to the interval. The previous time also has to update on every call, pauses included.